Every Qt-backed control type (edit box, check box, label, page control and probably others) has its own hand-written `create` function. Each one does the same steps: parse the type block, stop if the block is not accepted, make the widget inside the container, place it with a focus policy, and build the unit. The copies differ only in the widget class, the focus policy and the parse call. They can drift apart, and each new control repeats the same code. I want each control type to declare only what actually differs, while the runtime behaviour of every control stays the same.

Today the edit box type is built by `make_unit_type(unit_type_code::kEditBox, "编辑框", "EditBox", kTypeRaisesEvents, edit_box_properties(), create)`. The local `create` does five things in order. It calls `accepted(format::parse_edit_box_block(c.type_block()))`, returns nullptr if that fails, allocates an `EditBoxWidget` under `c.container`, calls `place_control` with `c.record` and `Qt::ClickFocus`, and then constructs an `EditBoxUnit` from the creation context, the block and the widget. The check box, page control and label files have the same shape. The only differences are the parser, the widget class, the unit class and the focus value: `ClickFocus` for edit and check boxes, `NoFocus` for labels and page controls.

The duplication exists because `make_unit_type` takes a free-standing creation callback, so each control writes the pipeline out again. One shared helper templated on the unit and widget types can own that pipeline. It needs the code, the Chinese and English names, the focus policy, a parse lambda and the property rows. Each file then supplies a small lambda such as `[](const UnitCreation& c) { return format::parse_edit_box_block(c.type_block()); }` and drops its `create`. The check box and label parsers also take `c.type_block_keep()`. That is why the parse step stays a per-type lambda and does not become a fixed signature.

I could make `ControlUnit` a virtual base with a factory method. But `make_unit_type` already accepts plain functions, and the unit constructors all have the shape (creation, block, widget pointer). A template over that shape fits the existing style with less churn. I will add the helper in its own header, include it next to `control_unit.h`, and have it pass `kTypeRaisesEvents` so the flag every control passes today is preserved.

Details that must survive the move: the `accepted(...)` check has to stay inside the helper, so a rejected block still yields nullptr and no widget is created. The widget must still be parented to `c.container` before `place_control` runs. The focus policy has to match each type's old value exactly. The property rows stay the same. For the edit box I keep the `edit_box_properties()` function and only re-wrap some long lines. The check box and label files fold their rows inline instead. The page control keeps its property function. That is a matter of style and does not change behaviour.

Other control files that still hand-write `create` probably need the same conversion. Each one's focus policy and parse arguments have to be checked first. Once a file's local `create` is gone, any leftover includes used only by it can be looked at, but I won't assume which those are.

Tests should pin, for each converted type, that a valid block yields a unit whose widget is a child of the container and has the expected focus policy (`ClickFocus` for the edit box, `NoFocus` for the page control). A rejected block should yield nullptr. The type code, the names and the property row order should match what the type reported before, for example that "Content", "SelectionStart" and "SelectionLength" still read and write through the edit box widget.